When the interface language is German, the command-line help is mostly translated, but the value placeholders stay in English. The `--export` and `--format` options show `<output>` and `<format>`, and the positional argument shows `FILE.tnfx`. The German descriptions also refer to `<output>`, so the help mixes two languages. The placeholders should be translated along with the rest: German help should read `--export <ausgabe>`, the descriptions should use the same word, and the file argument should show `DATEI.tnfx`. English output should not change. Help that mixes languages looks unfinished and is harder for German users to read.

In `optionenAnlegen`, the export option gets the hard-coded value name `QStringLiteral("output")` and the format option gets `QStringLiteral("format")`. The positional argument is named "file" and is given the syntax `FILE.tnfx`. None of these go through the text table, so they never change with the language. The German strings for `cliExport` and `cliFormat` also contain `<output>` literally. As a result, German help prints a German sentence that points at an English placeholder.

I will add three entries to the `Txt` enum and to the text table: `cliWertAusgabe`, `cliWertFormat` and `cliWertDatei`. I will put them next to the other command-line strings and extend the group comment to mention value names. The enum and the array have to stay in step, because the array's size is `txtCount`. The German option descriptions switch to `<ausgabe>` so they match the new placeholder. The English descriptions keep `<output>`.

The existing `text()` helper probably returns something empty when there is no `LanguageTable`. That would be a real problem here: a `QCommandLineOption` with an empty value name takes no value at all, so `--export` would quietly stop accepting its argument. For that reason I will use a small lambda that falls back to a non-empty placeholder when `t` is null. For the positional argument, I will pass the translated `DATEI.tnfx`/`FILE.tnfx` as the name and drop the separate syntax string. Qt then shows the name in the usage line and the help list. This means the internal name "file" no longer appears, and I should check that nothing looks positional arguments up by that name.

The test for German help should assert that the output contains `--export <ausgabe>`. That covers both the translated value name and the fact that the option still takes a value.